The main window class and its controls still have generic designer names: Form1, Drive1, File1, List1, Slider1, Timer2, MediaPlayer1, Gif89a1, Label1, and command ids such as Command1. Some other members have French names. Anyone reading the media playback code, or a test for it, has to keep a mental map of which number means which widget. The whole program should use names that say what each thing is. Behaviour must not change at all. The media playback file needs to follow the new names so it still builds and reads clearly.

This file drives media preview. mediaStart hides or shows the sound animation depending on whether the file is video. For video it enables the player surface, sizes it to kPreviewWidth by kPreviewHeight and shows it. It then opens the joined folder and current name, plays, starts the time-line timer, and shows the stop button and volume slider. Focus goes to the slider and then back to the file list. mediaReset returns the display to Normal, rewinds to 0, shrinks the surface to kRestingPlayer (2 by 2), hides it, stops the timer, hides stop and volume, clears the caption and hides the animation. wireMediaPlayback connects the player's signals, the timer and the slider. All of this reaches into the window through opaque names like Form1, File1, MediaPlayer1, Gif89a1, Label1, Timer2, Slider1 and Cmd::Command1.

The header is moving to descriptive names. The class becomes MainWindow. The command enum Cmd becomes CommandId, with Command1 as StopButton. The members become listing, fileList, videoSurface, soundAnimation, previewCaption, timeLineTimer and volumeSlider. The header also renames the class behind File1 from FileList to Listing. That is probably why the member becomes listing rather than fileList: fileList now names the list box that List1 used to be. Once the header changes, this file no longer compiles until every use follows.

The job here is a straight mechanical rename. I am tempted to tidy things while I am in the file. Examples are the setFocus on volumeSlider that is immediately overridden by fileList, or renaming the parameter `form` to `window`. I leave both alone. The double focus call may matter for focus-chain behaviour, and the test asserts that focus stays on the list. Renaming the parameter would only widen the change without helping anyone find a widget. I keep the parameter name `form` even though the type is now MainWindow. The surrounding preview code keeps it too, so the code stays consistent.

The edge cases are the ones a rename can break silently. First, I must not swap two similar names: fileList is the box, listing is the folder listing. currentName() and folder() belong on listing, while currentRow() and setFocus belong on fileList. Second, the tooltip lambda in the newStream handler must still set both videoSurface and soundAnimation from listing->currentName(). Third, the timeout connection must bind timeLineTimer, not titleClock, which was Timer1. Mixing those up would compile and still be wrong.

Elsewhere, the header, the selection-processing file and the playback test are all moving to the same names. Any other file that touches these members or Cmd values will need the same treatment; a full build should show what is left. Translations, .ui files or object names used by style sheets may also refer to the old identifiers and still need a look.

The existing playback test is the guard. atRest() checks several things: the timer is inactive, the stop button and volume slider are hidden and disabled, the video surface is hidden, disabled and sized 2 by 2, and the animation is hidden. soundStarts checks visibility, that focus stays on the file list, and that the tooltip is "b.mp3". videoStartsInPreviewBox checks that the surface geometry is QRect(1, 1, 351, 311) and that FullScreenItem is enabled. With the names updated and the assertions unchanged, passing tests show the rename altered nothing observable.